Each FFmpeg-using source file declares its own unique_ptr deleter structs for frames, codec contexts, format contexts and packets, so the same ownership code is copied across the analysis sources. We want one shared set of owning handles that every file uses, so cleanup stays consistent and new code stops copying deleters.

The frame grabber keeps a private FrameFreer in its anonymous namespace and a FramePtr alias built on it. The media file source separately defines FormatCloser, CodecFreer, FrameFreer and PacketFreer, and spells out unique_ptr types for its State members. These definitions match each other, but they are maintained twice. I am moving them into a header named av_handles.h with InputFormatPtr, CodecPtr, FramePtr and PacketPtr aliases, all in the marrowick namespace. Because FrameGrabber sits inside marrowick, the existing uses of FramePtr in this file still resolve once I include the header and drop the local copy. I am not touching the function bodies here.

I also need to make sure no local name in marrowick::FrameGrabber hides or conflicts with the shared aliases. The media file's rotation helper becomes a public quarterTurnsOf. It probably needs a declaration where quarter_turn.h or callers can reach it, and I still need to check that. The behaviour should stay the same. Tests should confirm that frames and contexts are still freed and that grabbed frames come out unchanged.